Every lyric in a score carries a lyric-data reference, and today that reference takes two words. One is a pointer to the data. The other is a unique_ptr to an owned copy, which is null when the reference only refers to scanned data. Scores hold many lyrics, so this doubles the reference's footprint. It should shrink to a single word and keep the same behaviour: refer or own, copy, move, and a default when empty.

Right now TNuo4LyricDataRef holds FData, which points either at FOwned's object or at referred data, and FOwned, a unique_ptr to an owned copy. IsReference is simply FData set and FOwned null. The lyric data is word-aligned, so the lowest bit of its address is always zero. I can store a single uintptr_t that holds the address and use that bit to mark ownership. A static_assert on the alignment will guard the assumption. Data() masks the bit off and IsOwned() tests it. With no unique_ptr doing the cleanup, I need my own Release() that deletes the data when owned and zeroes the bits. The destructor, move assignment, value assignment and Refer all go through it. In value assignment I allocate the new copy before releasing the old one, so a throwing copy leaves the reference as it was. Move assignment releases its own data and exchanges the other's bits with zero, so the moved-from reference reads as the empty Default. Get() returns Default when the bits are zero.

Elsewhere, the header needs <cstdint>, and TrecNuo4SymbolLyric should move its NoteStyleIndex to the end so it packs after the three words. The test should move an owned copy and check the address is unchanged and it is not a reference. It should also check that the moved-from reference reads empty, and that Refer on an owned reference frees the copy (LeakSanitizer would catch a leak) and then reports a reference to the right address.